Walks over large BDDs that stamp values on every node, SetIntValues and SetFloatValues, and the post-order walk, stall on memory. Each node load waits until the node is reached. These walks should run faster on big diagrams without changing which nodes are visited or what values end up on them.

Today SetIntValues and SetFloatValues walk the diagram depth-first with an explicit stack. At an internal node whose value differs, they set the value, push _else onto _stack and go on down _then. The else-son is not touched until the whole then-side is finished and it is popped. By then nothing has brought it into cache, so each pop likely pays a full miss. The pointer is already in hand at push time, so I can issue __builtin_prefetch(node->_else) right before the push. The load then overlaps the then-side walk. The guard that skips _zero and _one stays in place, so the terminals' sons are never read. The prefetch is only a hint and cannot change control flow or the values written.

I will do the same in _PostOrder when a frame first moves to state 1, prefetching GetElseSon() before the then-side is handled. I will not prefetch _then, because it is dereferenced on the very next step and a hint would add nothing. On a very deep then-side the prefetched line may be evicted before it is used; that costs a little and does no harm. A test should check that the visit order and the final int and float values stay the same on a few shared diagrams. Any speed-up should be measured separately.